When a gear pair has no load (pinion at rest, n1 = 0, or power P = 0) but a torque is entered, the printout shows that torque as entered while the tooth forces read zero. The two contradict each other. A pair at rest under a torque still has loaded teeth. The forces Ft, Ftw, Fa, Fr and Fn should follow from the entered torque. The pair should stay unrated.

Today SpeedsAndForces detects the no-load case with PairCarriesNoLoad. It then copies the entered torque into TUsed[1] and TUsed[2] (scaled by u), and skips any reconciliation of speed and power. For the forces, though, it uses a separate quantity, `carried`, which is 0 when noLoad is true. So Ft and Ftw come out as 0, and Fa and Fr are derived from Ftw and come out as zero too. The printed torque says one thing and the forces say another. I drop `carried` and compute Ft and Ftw from TUsed[1] directly. With no torque entered the forces are still zero. The d1 = 0 and dw1 = 0 guards stay as they are. The no-load branch comment needs rewording to say that forces now follow from the torque while nothing is rated.

Rating must not start from these forces. The safeties and lives must stay 0 for a no-load pair, and that probably depends on noLoad gating elsewhere rather than on Ft being zero. That needs a look. The unit test should pin down the values for 50 N m on d1 = 80 mm: Ft = Ftw = 1250, Fr = Ft tan 20°, and Fn = Ft / cos 20°. It should also check that SafetySH, SafetySF and LifeH stay 0. An end-to-end run at n1 = 0 should show the torque, Ft and Fnw in the text output, and only the not-rated warning.